When a record schema declares the same field name more than once, the validator disagrees with itself. The plain yes/no check reads only the last field of that name. The detailed error report, however, walks every declared field, including the earlier duplicates. A value the yes/no check accepts can therefore get a report blaming a shadowed field, for example a wrong type or a missing required entry. The report should treat a repeated name exactly as the other passes do: only its last field counts. This keeps "is it valid" and "why not" consistent.

The reporting walk over a record loops over every entry in `node.fields()`. It looks each one up in the value, walks it, and records errors. Afterwards it calls `report_undeclared_entries`, which builds or looks up the record's `FieldNameSet` to skip entries that some field declares. That set maps each name to its last position and already has a `names_unique` flag. The field loop never consults it, so a name written twice is checked once per declaration. The boolean passes read a repeated name as its last field. The report therefore walks fields those passes never look at, and can emit records for them. The same mistake sits in `field_name_set_of`, which counts every required field into `required_count`, including shadowed ones. That has to change alongside: only the last field of a name should count.

My fix is to get the declared-name set once, before the field loop, and skip any field that is not the last of its name. The fast path stays cheap: when `names_unique` is true, I do no per-field hash lookup. I then pass the same set into `report_undeclared_entries` instead of having it find or build its own, so the lookup, or the fallback build when there are no lookup tables, happens once. The "last of its name" test is shared with `field_name_set_of`, so it belongs in a small function next to it. A per-field check written inline in the walk could drift from the definition the set itself uses.

The fallback set goes on the heap through a `unique_ptr` held by the caller. That keeps the report frame small, which the comment on the noinline helper cares about for deep nesting. If a name is somehow missing from the set, the test says "not last" and the field is skipped, which seems the harmless reading. The `found.failed` and fail-fast handling stay as they are.

Tests should use a record that declares a name twice, first as a required field of one type and then as an optional field of another. A value that omits the name, or carries the later type, must pass the boolean check and produce an empty report. A value that breaks the later field must get exactly one record for it. Undeclared entries and `required_count` should behave the same as for a record without the duplicate.